The program can save the dealt hands to a text file, but there is no way to load such a file back. Users want an "Open File..." button next to "Save to File" that reads a saved file and adds its hands to the list. It should refuse the same way "Add to List" does when memory or the grid's row limit would be exceeded. A bad or cancelled load should leave the list as it was. Like saving, it should start from the last file chosen, so that round-tripping hands between sessions is practical.

Right now this file holds, in an anonymous namespace, the memory check and error that guard an append. FitsInMemory weighs the list's BytesToAppend, 16 bytes of grid bookkeeping per row and a 64 MiB reserve against AvailableMemoryBytes, and checks for overflow first. OutOfMemoryError reports OutOfMemoryText. DealBtnClick also throws a std::length_error built inline from "The grid holds at most %1 rows". SaveBtnClick preselects lastSaveName_ in the dialog, runs RunSaveDialog, and records the path only when it is not empty.

An open button needs exactly these pieces: the same refusals before rows join the list, and the same remember-the-last-file behaviour for its own dialog and lastOpenName_. Copying them into a second handler would let the limits and messages drift apart. So I'm moving the memory check, the out-of-memory error and a grid-full error that takes the limit into a shared append-guard header, and the dialog steps into a ChooseFile helper that takes the dialog, the remembered name and the runner. DealBtnClick then throws GridFullError(gridRowLimit_), and SaveBtnClick becomes a single call. The header and the dialog runner are both generic already; RunOpenDialog can use the same default runner.

The details I have to keep are small but easy to lose. ChooseFile must still skip preselecting when the remembered name is empty, and it must not overwrite the name when the user cancels. Before, the assignment happened only after the empty-path return. The overflow guard in FitsInMemory has to move intact. GridFullError should probably keep the old wording and stay catchable wherever the length_error was caught before, which still needs a look. A loaded file doesn't know its row count up front, so the load will probably write rows through ShuffleList::Staging and commit only when the whole file is good. That leaves the list untouched on a failure.

Tests should check that saving twice preselects the first path, that a cancelled dialog keeps the old name, and that Add to List still reports the grid limit with the same text and refuses out-of-memory requests. The harness gains openPath and openDialogRuns, so the open path can be driven the same way without a modal dialog.